The software renderer premultiplies the background and sprite sheet again every time it rebuilds its device resources, even though the decoded pixels never change after start-up. The conversion should happen once, when the images are loaded. Device rebuilds should then reuse the already-converted pixels and not keep their own copies.

Right now `GameImages` holds straight-alpha `DecodedImage`s. `SoftwareDevice::CreateDeviceResources` calls `Premultiply` on both images every time the surface is recreated and stores the results in its own `background_` and `spriteSheet_` members. `DiscardDeviceResources` then clears those members. So each rebuild repeats the same full-image pass, and the device keeps a second copy of each image. I want `LoadImages` to decode each PNG and premultiply it right away, so `GameImages` holds premultiplied images. The device can then hand `images_.background` and `images_.spriteSheet` straight to `SoftwareSurface`, and its two members and their reset go away. The empty-pixels check in `CreateDeviceResources` still covers a missing image.

Because loading now needs `Premultiply`, its declaration moves out of the surface header into a small header of its own. The software surface test needs updating. Its `Solid` helper must build a `PremultipliedImage` by running straight pixels through `Premultiply`. The missing-bitmap test must assign an empty `PremultipliedImage` and still expect `CreateDeviceResources` to fail with no resources. Any other code that treats the images as decoded still needs a look.